Converting a JSON file to an object string reads the whole file into a string and then makes a second full copy of that text before simdjson parses it, because simdjson needs some padding past the end of its input. For large files this doubles memory use and adds an avoidable copy. The JSON file reader should parse the file's text where it was read, with no extra copy. The trees and errors it gives must match reading the same text from memory, and a missing or unreadable file must still be reported as it is today.

Today FromJson calls ReadBytes, which calls ReadFileBytes, and hands the text to TreeFromJsonText. That function calls TreeFromSimdjson, which passes the text to parser.parse with the default realloc behaviour. simdjson reads up to SIMDJSON_PADDING bytes past the end of its input, so it copies any text it cannot trust to have that room. ReadFileBytes reserves only st_size and then appends from a 64 KiB stack buffer, so there is no guaranteed slack. The text is copied again on every parse.

I want ReadFileBytes to promise room behind the bytes. It reserves the expected size plus a fixed margin and reads the file straight into the string, using a small ReadSome helper that retries on EINTR. It falls back to the buffered loop only when the file grew or is not regular, and in that case the promise can lapse. A static_assert ties that margin to SIMDJSON_PADDING. TreeFromSimdjson then takes the real room, capacity minus size, and copies only when the room is too small. That keeps the growth case correct without any special handling. Plain text keeps room 0 and always copies. The new TreeFromJsonFile reads the file itself, then parses its text inside the same TranslateErrors and nlohmann fallback. FromJson uses it for paths and keeps stdin on the old route.

Because the file read now sits inside the JSON call, FromJson's catch sees file errors as well. I pull the missing and unreadable mapping out of ReadBytes so it can be shared, keep kBadContent for invalid-call errors and kFailure for out-of-stack, and send everything else to the file status. The test should check that a file gives the same tree or error text as TreeFromJsonText across several inputs: a BOM, a truncated array, an empty file, deep nesting, trailing garbage, and a length near a page boundary. It should also check that a missing file raises kFileNotFound.